Every native library (math and regex, strings, dates, and the interpreter functions) carries its own private copy of the same small adapter. That adapter turns a function taking a list of call arguments into a native function body. The copies differ only in form: a free function in some files, a local lambda in others, one taking any callable so it can capture state. There is also repeated code for resolving an argument through the input variable parser, and for producing the "NULL" text. I want one shared definition that every library uses, so the libraries stay consistent and a change to how arguments are unpacked happens in one place.

Right now the math library file defines a free function `body` that takes a plain function pointer `Value (*)(Arguments const&)`. It returns a lambda matching the `NativeBody` signature, which calls `call_arguments(parameter_values)` and forwards the result. The strings file has an identical `body`. The dates library builds the same thing as a local lambda called `simple`. The interpreter functions use a generic lambda `body(auto function)`, because several entries capture the `Interpretation*` and so cannot decay to a function pointer. The interpreter file also has a local `resolved` helper that wraps `parse_input_variable(argument(...))`, and a `null_text` helper. The strings and dates files spell that parse call inline.

The cause is just duplication: each library grew its own copy of the adapter. I will add one shared `arguments_body` next to `NativeBody` and `call_arguments`, probably in the shared native-function header, plus a shared `resolved_argument`. `null_text` also needs to stay reachable from the interpreter file once its local copy goes. I still need to check where each of these ends up declared.

The key design point is that `arguments_body` has to accept capturing lambdas, like `[in](Arguments const&)` for `sort`, `get_layout` and `once`. So a function-pointer signature like the old math and strings `body` is not enough. It should be a template or take a `std::function`-compatible callable, stored by value in the returned closure. Captureless lambdas in the math table, such as `pow` and `floor`, and plain functions like `mod` or `random_int` then work through the same path. Entries that need the raw parameter values stay hand-written, including `get_date`, as do the strings `constant` entries, which ignore their arguments. The local `body` in the math file has to go so it cannot clash with or shadow anything. Any other library that kept its own copy needs the same rename.

Behaviour should not change at all, so the existing library tests are the main check. A focused test should call a plain-function native like `mod`, a captureless lambda like `abs`, and a capturing one like `get_layout` through `arguments_body`, and confirm the arguments arrive in order. It should also confirm that `strrev` and `join` still see resolved input variables when given a variable reference.